The overlay colour-control defaults (brightness 750, contrast 10000, and so on) are written out separately in the overlay mixer and in the video window's colour control. They should come from one shared definition so the two can never drift apart.

Today the mixer has its own helper that builds a DDCOLORCONTROL from a flags value and the fixed default values. TColorControl's constructor fills defaults_ field by field with the same numbers, using 0x7F as the flags. It then copies those numbers a second time, as literals, into brightness_, contrast_ and the other members. RestoreDefault repeats that copy from defaults_. So the same seven values are typed in three places. I'll move the builder next to the DDCOLORCONTROL declaration as an inline function that takes the flags value. The mixer keeps passing its options' flags, and TColorControl passes 0x7F. That keeps per-user flags without duplicating the values.

In TColorControl I'll pull the member copy into a private takeDefaults. The constructor and RestoreDefault both call it, so the initial state is read from defaults_ instead of from separate literals. colorEnable_ stays true by the lColorEnable != 0 test. One thing needs a look: the constructor used to set defaults_.dwSize to sizeof(DDCOLORCONTROL), which is 40 by the static_assert. The shared builder doesn't set dwSize explicitly, so I must check whether the struct initialises it or whether any caller depends on it. A test should check that a fresh TColorControl and one after RestoreDefault hold identical values, and that the mixer's starting controls are unchanged.